When a sentence begins with a common English word right before a name that only Wade-Giles spells ("See Ch'ien Mu", "Compare Ku Chieh-kang"), that word should not be taken as a Western given name. Today the rule catches such a word whatever its letter case, so a word that is all caps or otherwise not simply capitalized at a sentence start is dropped as a given name too. The rule should apply only to words capitalized because they begin a sentence. "Theodore Ts'o" must stay Western. Group formation should also stop doing a second full pass over every run when no such word occurs.

In `FormGroups`, the second loop over `w.runs` collects per-group facts such as `g.evidence` and `g.pronounRule`. A third loop then visits every grouped run again to set `run.western`. It computes a `startWord` flag from `sentenceStart`, the group's `evidence` and an `english` class between `Size10` and `Size50`, and sets `western` to `(IsWestern && !startWord) || (mixedName && normLength > 0)`, marking the group Western when it holds. `caseStyle` is never checked, so an all-caps or oddly cased sentence-initial word is handled the same as "See". The second pass also runs for every scope, even though the exception it applies is rare.

I want the common case computed once. I will set `run.western` and `g.western` in the second loop with no exception, and put the start-word test in a small helper, `StartWord`, that also requires `caseStyle == CaseStyle::Capitalized`. While looping I note whether any Western run is a start word, and return early if none is. The exception can't simply move into the first loop. `g.evidence` can be raised by a run later in the group, so the check against group evidence has to wait until the whole group has been seen. That is why a fix-up pass stays, but only when needed.

In the fix-up pass, a run that is Western, a start word and in a group with evidence loses `western`. The group's `western` then has to be rebuilt from its own runs `firstRun` to `endRun`, because another run in the group may still be Western. Clearing it outright would be wrong. One difference from today: the exception now clears the run's whole Western verdict, including one that came from `mixedName`. Before, it only masked `IsWestern`. I should check that this is wanted for mixed-name runs.

Tests should pin "See Ch'ien Mu" and "Compare Ku Chieh-kang" as not Western. "Theodore Ts'o" should stay Western. A sentence-initial common word whose case is not plain capitalization should keep its Western reading. A group with a demoted start word and a second Western run should stay Western. A start word in a group without evidence should stay Western.